A click handler must be able to delete the control that the click came from. Today a host that removes a button, check box, radio box or drop button while handling its notification, or while handling the WM_COMMAND it sends, leaves the control touching itself after it has been freed. The click should reach the host, the control should be gone cleanly, and the host should go on working: no dangling hover or focus child, and no crash on a later click at the same spot. Tests should also stop sharing a pointer position that leaks from one test into the next.

Today UIButton::SendClick works out the command WPARAM and then calls parent->Notify with the button as sender. After that it calls the button's own Send to send WM_COMMAND, and it passes GetHostWindow() as the LPARAM. If the parent's Notify deletes the button, the second line runs on freed memory: both Send and GetHostWindow read members of an object that no longer exists. The same thing can happen in the other order. A host that reacts only in OnCommand can delete the control inside the Send call, and the button's click path then keeps running on a dead object after the call returns.

The fix is to take everything SendClick needs before any receiver gets control. That means the command and the host HWND. The window message should then go out with a plain ::SendMessageW to that HWND, not through a member function. I could keep Send and add a liveness flag, the way CXEdit keeps an alive pointer. But that spreads the pattern to every control, and it still does not cover the code that runs after SendClick returns. Capturing the values up front makes SendClick itself never touch this after the first receiver. Whatever runs after SendClick returns in each kind of button still needs a look, so that it stops touching state once the click is sent. CXEdit has the same hazard in NotifyChange: it calls Invalidate after Notify. Swapping that order puts the risky call last, and the alive bookkeeping in the destructor then looks removable, though I should check that nothing else still uses it. The app's main box is deleted too early in the same way, so it moves to a unique_ptr freed in ExitInstance.

There are a few edge cases. The host may have no window, so the HWND is checked before sending. The host's hover and focus pointers must not keep pointing at the deleted child. The test checks that both are null afterwards, and if they are not, the host needs to clear them when a child goes away.

For the test, I want a host subclass that deletes a marked child from its children list in either Notify or OnCommand. MakeHost therefore becomes a template on the host type. The test should go through Button, CheckBox, RadioBox and DropButton. For each one it clicks the centre and then expects the doomed marker to be cleared, no children left, no hover or focus child, and a recorded message. A second click at the same point must then reach nobody.

The drop button test moves the real system cursor. That cursor is shared by every later test window, and a host that opens under it would start following it. A small guard object puts the cursor back in the far screen corner when that test exits. This keeps the new test from seeing a phantom hover.